The readme viewer is placed beside the wizard so that the wizard's buttons stay reachable, but nothing keeps it on the screen. On a small display it can hang off the edge. It should stay fully on its screen, shrunk where needed, and still clear of the wizard.

The test's cleanup step already checks two things about the readme viewer. When the wizard is open, the viewer's frameGeometry must not intersect the wizard's. After a resize to 900 by 700, Text1 must fill the viewer's rect. Nothing checks that the viewer stays within its screen. Placing it beside the wizard can push it past the screen's edge when the space beside the wizard is narrower than the viewer. The placement code probably needs to clamp the position to the screen's available geometry. Where even that does not fit, it needs to shrink the window rather than overlap the wizard.

The check I'm adding is that viewer->screen()->availableGeometry() contains the viewer's frameGeometry. I test the frame and not the client rect, because the title bar must stay reachable too. I use the available geometry and not the full screen geometry, so that taskbars count. The check runs before the resize to 900 by 700, since that resize is only there to test that the text fills the window. I update the comment to say that the viewer is kept on screen and made smaller where it must be.